When a scores plot has no frames, it still draws axis numbers, grid lines and possibly a marker line. That suggests a scale over nothing and looks like a broken or stale plot. An empty plot should say plainly that there are no frames, centred in the plot area, and show no scale. Tests need a way to read that message.

Today ScoresPlot sets up its two axes, the passed and failed series and the marker line, and it draws whatever setPoints gives it. With zero frames the axes still get a range and tick interval, so labels and grid lines appear. The frame tick step was a local FrameTickStep helper; it now comes from a shared plot_ticks.h header, so the header comment should say that frame labels name whole frames. I'll add a QGraphicsSimpleTextItem, noFrames_, as a child of the chart, with the text "フレームなし". placeNoFramesText centres it on plotArea, and I'll call it from the plotAreaChanged handler and from setTexts so it follows resizes and retranslation. emptyText() lets a test read the shown word, or an empty string while there are frames.

When the plot is empty I'll make the axis labels transparent rather than hidden, because hiding them would shrink the layout and take the titles' room. To restore the labels afterwards I'll keep the original brush in labelsBrush_. Grid lines go off, and the marker line is cleared. A test should check emptyText before and after points arrive, and that the labels come back.